The checker treats some expressions as constants when the language says they are not. A conditional whose condition is constant is folded even when one branch is a variable, so `true ? 1 : i` becomes the constant 1 and, for instance, `byte b = true ? 1 : i;` is wrongly accepted. Debugger evaluations should still fold such expressions, because their operands are values. Type errors from casts, subscripts and refused operands should name the operand's type the way other diagnostics do. Forward-reference errors in field initializers should come from the single forward-reference rule, not from a second pass over the initializer.

Today `makeConditional` folds whenever `condition->op == O_CONST`. It keeps the chosen branch and marks it with the operands' flags. It never asks whether the other two operands are constants. So `true ? 1 : i` folds to the literal 1. From then on the result looks like a constant expression to anything that asks. Constant narrowing into a `byte`, case labels and string interning would all accept something the language rejects. The rule is that `c ? a : b` is a constant only when all three parts are. I will add that test. The fold then needs the condition constant and both branches constant values.

The debugger is the exception. When `global.evaluating` is non-zero, every operand is already a value, and folding is how evaluation produces a result. So the guard is "evaluating, or both branches constant". Frame-read results are still marked through `markFrameValue`, so they are not taken for constant expressions. I considered dropping the fold entirely for non-constant branches and letting code generation pick the branch. That would break evaluation, which has no run time to fall back on.

What counts as a constant value needs care. A null literal is no constant expression. The string-folding code in the binary-expression file already treats null as foldable only while evaluating, so the predicate I use for the branches must exclude null. A null read from the frame keeps its declared type, so it is not the null literal. `balanceConditional` spells out that distinction inline, as `op == O_NULL && !isFrameValue`. I will use a shared null-literal test there so that the rule is written once.

The diagnostics are a smaller issue. `refuseOperand` takes only a `Type*`, so it can print nothing but `typeToString` of that type. The binary-expression code's failed promotion is moving to an expression-aware rendering. Casts, subscripts and refused operands should match it, or the same operand will be described differently depending on which check caught it. So `refuseOperand` will take the operand node and read its type from it. The class-name case still reports "improper.class.ref". The "incomp.type" report in `makeCast` will render the operand the same way, and both call sites in `makeSubscript` will pass the node instead of its type.

Forward references are the last part. `makeVariableInit` walks every field or static initializer with `forwardRefInInitializer`, while name resolution has its own checks. The other file is removing `forwardRefInInitializer` and `checkForwardRef`. There, `checkStaticForwardUse` stops reporting an error for fields of the current class and keeps only the warning for later fields of another class in the file. The comments there say the current class's fields are "the business of the forward-reference rule". That means the error has to be reported wherever that rule lives, and I still need to confirm it covers what this walk covered. That includes simple names folded into constants and, probably, instance fields as well as static ones. Here, only the static-context walk stays, for static variables, and the comment on `makeVariableInit` must lose its mention of forward references.

Tests should pin down several things. `byte b = true ? 1 : i;` must be rejected. `true ? 1 : 2` and `false ? "a" : "b"` must still be constants. A debugger evaluation of `true ? 1 : i` must still yield a value. For `null` in a branch, the fold must not happen in a compile. Cast, subscript and non-int index errors should render the operand as the promotion error does. A forward reference in a field initializer should be reported exactly once, with the expected warning across classes of the same file.